During a live run, each new sample makes the data tables redraw far more than the sample changes. All visible rows, all row numbers and the column titles are repainted, and that repainting takes up most of a run's time. A sample should only repaint the rows it touches: the new row, and the row before it, whose highlight goes away. The row numbers should behave the same way. Showing or hiding a row should only repaint from that row down, unless the scroll position has to move. Redraws should still be capped at about 25 a second, without adding a fixed delay to every batch.

At the moment `flushTable` grows the grid by calling `model->setGridRowCount(newest + 1)` directly. QTableView handles that insertion by scheduling a full items layout, and that layout repaints the whole viewport. `setGridRowHidden` only range-checks and calls `setRowHidden`, even when the row is already in the requested state. The horizontal header is the stock QHeaderView, and the panel's redraw timer has a fixed 40 ms interval. So the model already sends change notices only for the touched rows, but nearly every other part of a sample's work still ends in a full repaint.

There are four separate sources of full repaints. First, each insertion triggers `doItemsLayout`. Second, the title header redraws all its sections whenever the selected row moves. It does this even though it never shows the selection, because highlightSections is off. Third, a row that changes height makes the view redraw everything when it is scrolled to the end, as I understand its handling of the vertical header's resize signals. A table that follows its newest row is always at the end. Fourth, the row-number header's own `sectionsInserted` finishes by updating every label.

I don't want to pause updates on the whole grid, because the existing comment in `flushTable` already notes that resuming repaints all of it. Instead, `DataGrid` gets an append method. It first runs `executeDelayedItemsLayout()` so that any layout that was already due is done in full. It then records the first new row and changes the count. It runs the delayed layout once more, and this time an overridden `doItemsLayout` only calls `updateGeometries()` and updates the viewport from the first new row's position downward. If the count does not grow, the method just sets it and returns.

For hiding rows, I'll block the vertical header's signals around `setRowHidden` and queue a single repaint that collects the lowest changed row. If `updateGeometries()` moves the scroll bar, everything shifted, so the whole viewport is repainted. Otherwise only the area from that row down is repainted. A row that is no longer within `rowCount()` when the queued call runs is ignored. Negative viewport positions are clamped to 0. Nothing is drawn if the start lies below the viewport.

For the title header, a small subclass returns an empty selection region when highlightSections is off. The row-number header needs its own `sectionsInserted` for appends at the end. Around the stock slot it sets the WA_UpdatesDisabled attribute directly rather than through setUpdatesEnabled, which would ask for a full redraw again. It then updates labels only from the first new section downward. The header file needs the new declarations and member fields. The panel starts its timer with whatever remains of a 40 ms gap since the last flush, and `flushTable` restarts that clock.

The test should fill a table with 59 samples, let it draw, and then install paint-event filters on the cell viewport and on the row-number viewport. After one more sample, the combined painted height in each should be no more than two rows plus one pixel. The grid should then have 61 rows: the sample's row and the spare row.